The check that decides whether a Qt SQL driver uses this program's copy of SQLite finds the driver's plugin by reading the object's raw memory layout. That depends on compiler and ABI details. It should find the plugin through supported Qt means, with the same result.

Today sameSqlite reinterprets the driver pointer as a pointer to its first word and treats that word as the virtual table. It then asks dladdr which shared object holds that address, reopens that object with RTLD_NOLOAD, and compares its sqlite3_step with ours. Reading the vtable pointer this way assumes the object starts with a vtable pointer. That holds under the common C++ ABI, but the language does not promise it, and the cast looks fragile to anyone reading it.

The driver is a QObject, so metaObject() is a virtual call that probably returns the address of the most-derived class's static meta-object. That object is defined in the same library as the class, which is also where the vtable lives, so dladdr should resolve to the same plugin file. It goes through ordinary API and needs no cast. The rest of the logic, including the early false returns when dladdr, dli_fname or dlopen fail, stays as it is. A test should confirm that with the bundled SQLite driver the check still resolves the plugin and returns the same answer as before.